The window tests cannot exercise the updater or the process restart. In these tests, restart ends the application for a relaunch, and the updater commands always use the release settings. Tests need to intercept a restart while the window stays open. They also need to point the updater at a local feed, a CA file and a scratch installation, so the update flow can be driven end to end in a real window.

StartOptions holds the assets, the downloads lookup and the tests-only page-loaded hook. run_application registers the process commands against the lifecycle alone, so restart always calls request_restart. It registers the updater with no settings, which means the release configuration. I'll add two tests-only fields, both defaulted. The first is a callback for restart; when it is set, register_process_commands calls it instead of request_restart, and the reply still resolves either way. The second is an optional UpdaterSettings, used only under TESSARO_HAVE_UPDATER because that header exists only in updater builds. When it is set, register_updater passes it on. When it is empty, the release path is unchanged. In the non-updater branch, options has to be marked unused.

Adding fields at the end does not break the positional aggregate initialisers in the window tests, but those initialisers depend on member order. So every member gets a {} default, and the callers switch to designated initialisers. That lets a test name only what it sets, whichever build flag is on. The window tests can move their harness into a shared header for a second updater suite. Tests should check two things: restart invokes the hook and leaves the window open, and an update run against local settings never touches the real installation.